`monitor --record FILE.tdd` only promises to write its record when it is stopped with Ctrl-C. When it runs as a service that gets stopped (SIGTERM), or in a session that logs out (SIGHUP), the recording should also end cleanly and the file should still be written. The exit status should report the signal the usual way: 130, 143 and 129. Otherwise, a monitor stopped by anything other than a keypress loses everything it recorded.

The current test `CtrlCStillWritesTheRecord` starts `monitor --demo --mode current --record` and waits for the first "current " line. It then sends SIGINT and expects exit status 130. After that it loads the record and checks that there is at least one current sample and no PV series. Only SIGINT is exercised. The help text is being reworded so that SIGINT, SIGTERM and SIGHUP all end the command at once, close the port and still let monitor write its record, with statuses 130, 143 and 129. The code that installs the handlers and maps a signal to its exit status probably lives in the CLI app, and it still needs a look to confirm it covers SIGTERM and SIGHUP.

I could copy the test once for each signal, but the body would be identical apart from the signal and the status. So I turn it into a `TestWithParam<std::pair<int,int>>` fixture, `CliMonitorStop`, and instantiate it with {SIGINT, 130} and {SIGTERM, 143}. Both statuses follow 128 plus the signal number. This needs `<csignal>` and `<utility>`. The signal must still be sent only after the first sample line arrives, so that the record is sure to hold at least one sample. For each signal, the test should pin down the exact exit status, that the file loads with `RecordIo::kOk`, and that only the requested series was recorded.